The report's cutoff and Q range lines print each end with six significant digits rounded to nearest. A printed low end can then sit above the true minimum, or a printed high end below the true maximum, so the written range claims less spread than the tolerances actually allow. Someone checking a part against the printed range can be misled at the edges. The written ends should always enclose the true range, with only a tiny outward widening.

Today cutoff_range_line and q_range_line build their text from format_number(range.low) and format_number(range.high). format_number gives six significant digits rounded to nearest, so either end can land inside the interval. For a tolerance range that is the wrong way to round. A reader should be able to trust that every possible cutoff or Q lies between the two printed numbers.

The fix is to write the low end rounded towards minus infinity and the high end towards plus infinity. The number writer now has format_bound, which rounds in a chosen direction from the exact binary value, so I can use that. I'll put a small range_text helper in this file so both lines share one form. I use seven digits, not six, because directed rounding at six can move an end by up to one unit of the sixth digit. At seven, the written end is outside the true end by less than a unit of the seventh digit, which is within 1e-6 relative. That is close enough that the numbers still read as the real values. I'll record that reasoning in a comment next to the constant.

Some edge cases belong to format_bound rather than here: negative zero, infinities, values the digits already hold exactly, and runs of nines that carry into the next decade. The "none" branch in cutoff_range_line keeps its text. The FilterComponents to CircuitParts rename in parts_report_lines follows the type change elsewhere. Tests on these lines should check that the printed low end is at most range.low and the printed high end is at least range.high. They also need updated expected strings such as "942.9063 to 1065.72".